When the CLI runs a conversion in-process, Poppler runs inside the command's own process, but that process never sets up the engine-wide environment Poppler needs. In-process conversions should run with that one-per-process setup in place for as long as the converter exists.

Today MakeConverter hands back a bare CInProcessConverter whenever command.bInProcess is set. Nothing in that path creates the process-level engine state. The out-of-process path probably sets it up inside the helper process, so only the in-process CLI route misses it. I don't want CInProcessConverter itself to own that state. Other hosts that embed it may already manage their own, and the state is meant to exist once per process. So I'll add a small subclass local to the CLI that holds a CEngineGlobals member. Its lifetime then falls within the converter's. One catch: as a member it is constructed after the CInProcessConverter base and destroyed before it. I need to check that the base does no Poppler work in its constructor or destructor.

I also need to confirm that CEngineGlobals can be default-constructed and is not copied, and that only one such converter exists per CLI run. A test should run an in-process conversion through the CLI and check that it succeeds where it previously depended on uninitialised globals. The helper path should behave exactly as before.